Generated config files get whatever mode the umask and any older file give them, so a file holding a secret can end up wider than owner-only, and a public file can end up narrower than 0644. Several generators also close their streams without checking, so a write that never reached the disk (a full device, say) goes unnoticed. I want one shared way to open and finish generated files. It should fix the mode before the first byte is written and report any lost write. Each module should stop carrying its own stream-closing helper.

Today write_all opens with fopen(path, "w"), calls fwrite and checks fclose. The new file's mode is 0666 cut by the umask. A file that already exists keeps the mode it had, because O_CREAT does not touch it. So file_write and file_printf never decide the mode themselves. Several generator modules each define their own file_closer and unique_file around fopen. Those streams are probably written with fprintf and closed unchecked when the owner drops, but I still need to look at each one.

I want the mode to be fixed by code, not by the environment. I will open with open(O_WRONLY|O_CREAT|O_CLOEXEC, mode), using 0600 for a private file and 0644 otherwise, and then call fchmod on the descriptor. Passing 0600 at create time means a private file never exists with a wider mode, even briefly. The fchmod then undoes both the umask's cut and the mode of an older file, and it does this before fdopen hands out a stream, so before any byte is written. Calling umask() would change process-wide state. A chmod after writing would leave the data sitting under the old mode until then. So I reject both. If fdopen fails, the descriptor must still be closed. A small unique_fd owner handles that. It belongs in the C++ section of the header next to unique_file, and it in turn needs unistd.h there. The header also needs stdio.h now, because FILE appears in the C prototypes.

For finishing a stream I want file_finish. It calls fflush, then checks ferror. An earlier write can fail silently inside the buffer while the final flush succeeds, so in that case I set errno to EIO. When asked, it calls fsync, but it ignores EINVAL, which some special files return. It always runs fclose and keeps the first errno it saw. A null stream gives 0 with EINVAL. write_all should go through file_create and file_finish. It should return early on a short fwrite while keeping errno. It should skip fwrite when len is zero, so an empty text writes an empty file. file_write_data exposes the same path for binary data with flags, and it rejects null data when len is non-zero.

Some steps rewrite several files in place. If the second open fails after the first file was already truncated by O_TRUNC, that first file is left empty. A FILE_KEEP flag skips O_TRUNC, and file_truncate empties the file later, once every open has succeeded. It flushes first, then truncates and seeks back to 0. I also add text_is_one_line, because values written into line-based files must not carry a line feed or carriage return. It treats null as one line.

Elsewhere, the per-module file_closer and unique_file copies go away in favour of the shared unique_file. The network generator must include the shared header for that. The ipsec tunnel writer moves to unique_file but still uses fopen for now. Moving it and the other generators onto file_create and file_finish still needs a look, one by one.

The tests need to pin down several things. First, with umask 0, an older 0666 file reopened as private is already 0600 right after file_create, before anything is written. Second, a public file is 0644, and file_write gives 0644 even under umask 077. Third, file_create into a missing directory returns null. Fourth, FILE_KEEP leaves the old text in place until file_truncate. Fifth, writing to /dev/full makes file_finish return 0 with ENOSPC, and file_write there fails. Finally, I test text_is_one_line's cases and unique_fd's move and reset, checking that the descriptor is really closed.